The engine tests rely on shared helpers such as Ambiente, Definizione, Linea and Colonne, and on ready-made symmetric and asymmetric panels. These all sit in a top-level namespace called prova. It has no link to the engine namespace that the tests exercise. Model-level fixtures such as the bench and the row-kind constants currently share that same namespace. This makes it unclear which layer a helper belongs to, and it crowds the global namespace. The engine test helpers should be reached through a namespace nested under engine. Test behaviour and expectations must stay exactly as they are.

At the moment this verification test file pulls Colonne, Definizione and Linea in with using-declarations from prova. It declares its fixture member as prova::Ambiente. In the width test it also spells out prova::Definizione, prova::Linea and prova::Colonne in full, even though the using-declarations are present. That standalone TEST does not belong to VerificaTest, but the using-declarations sit at namespace scope, so they would still apply to it. The explicit qualification there is redundant either way. It builds its own Ambiente and Simulazione and checks row text at columns 31 to 54 against expected strings.

The need is organisational. prova is a flat namespace that holds engine-level helpers (Ambiente, PannelloSimmetrico, PannelloAsimmetrico, the line builders) and model-level fixtures (Banco, kLiscio, kCalato, kStop) side by side. The model tests elsewhere are moving to model::test. So the engine-facing helpers should live in engine::test, and each test file then names the layer it depends on. The helper headers themselves probably need the matching namespace change, and I still need to check them.

The approach I'm taking is a mechanical rename at every use site: prova:: becomes engine::test::. I considered just trimming the explicit qualifications in the width test, since the using-declarations cover Definizione, Linea and Colonne. That would shorten the lines, but it would mix a style change into a rename. Another option would be to keep prova as an alias for engine::test. An alias would leave two spellings for the same thing and weaken the point of the separation. So I replace the qualifier in place and keep the explicit form where it already was. Some lines get long, such as the three-element Pannello call and the row vector initialiser, but they stay correct.

Edge cases are few, because no logic changes. Two things need care. First, nothing with the same name may already exist in engine::test and clash with these names. Second, Ambiente must not be ambiguous inside engine code where test helpers and engine types meet. The tests also name engine::Simulazione, engine::PuntoLarghezzaNulla and engine::kCarroInternoAZero. These are fully qualified, so nesting test under engine does not shadow them.

The same rename has to go through the sibling test files: the simulation, click, drawing, save and PNG-rendering tests. The model tests switch their bench and row-kind constants to model::test instead. Any file still spelling prova:: will fail to compile once the helper namespace moves, so the build flags whatever gets missed.

No new test is needed, because this is a pure rename. The existing expectations stay as they are and are the check. These include the "  36  -6   0 0 <- CI    " row text, RisultatoSimulazione equal to kCarroInternoAZero, and LarghezzaNullaDx.Aghi equal to -6. If they still pass with identical values after the move, that confirms the helpers kept their behaviour. The main check is a clean build of every engine test target with no remaining reference to prova.